The zip writer source has drifted from the project's formatting style. The switch in versionNeeded puts case labels and returns on one line, and the CentralEntry initializer is column-aligned with several fields per line. It should be reformatted to the house style so diffs and reviews stay clean, without changing behaviour.

Right now versionNeeded has compact case lines: methods 0 and 8 return 20, 12 returns 46, and the default returns 63. The CentralEntry brace initializer in addRaw packs two fields onto some lines and pads them into columns. That layout is probably what a formatter gives under older settings, or someone aligned it by hand. The current formatter config would reflow it, so every later edit nearby picks up unrelated whitespace churn. I want to run the file through the project's formatting rules now so that the case bodies sit on their own lines and the initializer lists one field per line.

Nothing semantic moves. The case fall-through from 0 into 8 must stay intact, and the field order in CentralEntry must match its declaration: name, method, flags, crc, compressed size, uncompressed size, offset. Existing archive-writing tests should still pass unchanged. A byte-for-byte comparison of output before and after is enough to confirm nothing changed.